The wizard windows each carry their own copy of the statistics run: progress bar, command time-out, dropping the work tables, and the cancel and failure handling. The copies have already drifted apart. Every wizard should run, clean up and report a cancelled run the same way.

Today frmTokenCoil and frmPackSearch each wrap their steps in the same try/catch. It sets up the progress bar with setMAX(7), calls beginRun, and on success calls finishRun, drops the tables, runs VFG_ZeroToNull on its grids and hides the bar. On error it checks cancelRequested, restores the run, drops the tables and then either empties the grids with "统计已取消!" or reports a failure. They already differ in small ways: frmPackSearch also resets fixed rows on cancel, and the two report failures differently.

I'll move the frame into WizardWindow and keep only the real differences as callbacks. These are the steps, what result state to discard on cancel, and how to report a failure, since one uses ShowErrorBox and the other uses a message box. The zero-to-null pass and the cancel blanking go over every result panel, so callers no longer list their grids. The cancel flag and the exception_ptr must be taken before any cleanup. Tables must be dropped and the time-out restored on both paths. I still need to check whether dropping the setFixedRows(0) reset on cancel matters for the pack search grids.

Tests should pin down four things. A cancel empties every panel and shows the message. A failure reaches `failed` without that message. The tables are dropped in every case. lastRunSucceeded is set only on success.